On Windows, command-line arguments that contain characters outside the active code page, such as non-Latin file names, reach the program garbled. The program needs its arguments as correct UTF-8 on every platform, so that paths and names given on the command line work whatever the system locale is.

On Windows, the char** argv that main receives has already been converted from the UTF-16 command line through the active code page. Characters that page cannot represent are lost before any of our code runs, so no later conversion can recover them. The fix is to ignore argc and argv there: I call GetCommandLineW, split it with CommandLineToArgvW, and convert each wide argument with the existing Narrow helper. I skip index 0 because the header promises the arguments after the program's name. The array from CommandLineToArgvW must be released with LocalFree. If the call fails, I return an empty list rather than guessing. This needs shellapi.h and vector.

The header declares the same signature for every platform. The non-Windows file probably just copies argv from index 1, since those bytes are usually UTF-8 already; that still needs a look. Callers should then switch from raw argv to this function.

A test should pass a non-ASCII argument, for example Cyrillic text, and check that the UTF-8 round-trips. It should also check that quoted arguments containing spaces stay whole and that the program name is excluded.